The source formatting is inconsistent. Some lines run past the project's column limit, others are wrapped short or padded with extra blank lines. One comment is aligned with extra spaces. The code should match the project's formatter style, so that future changes diff cleanly and reviews are not cluttered with whitespace noise.

In this file, the loop in FadeBands builds each band with a qRgb call that is wrapped after the second BandPart argument, with the third argument alone on a continuation line. The call fits on one line after the assignment if I break right after the equals sign, which is what a wider column limit gives. Near the end of the file, an extra blank line sits before the namespace closing comment. Neither issue changes behaviour. The loop bounds, the BandPart arguments and TileFill's restore-and-return stay exactly as they are.

I am applying the formatter's layout and not hand-tuning each spot, because the other files are being reflowed the same way. Parameter lists are joined up to the wider limit, one-line function bodies are expanded, and trailing comment padding is trimmed. No test is needed beyond confirming the build still compiles and that a formatter check comes back clean.